Vendor print options that are set as printer defaults are ignored when a job does not carry them. This happens through the web page or Set-Printer-Attributes. Clients such as a driverless CUPS queue only pass on the attributes they know, so those jobs always print with built-in defaults. Jobs should fall back to the printer's configured defaults.

Right now ChoicesForJob builds the vendor choices only from the job's options. VendorValue walks options.vendor and returns nullptr when a name is missing. ApplyVendor then falls back to the first keyword, and IntegerValue falls back to a.def. A default the user saved on the printer never comes into play. A driverless CUPS queue doesn't know our vendor attributes, so its jobs always get the hard-coded defaults. I'll give ChoicesForJob an extra ipp_t* holding the printer's driver attributes, which may be null. VendorValue will then look up "<name>-default" there when the job lacks the value. It also has to skip a vendor entry whose value is null.

An integer default comes back from IPP as an integer, while a keyword default comes back as a string. Returning std::string handles both cases. An empty string can keep meaning "absent", and IntegerValue and ApplyVendor take const std::string&. In LabelStartJob I'll fetch papplPrinterGetDriverAttributes and pass it in. Since I call ippDelete on it right after, that copy is probably mine to free, but I should confirm. A test should cover three things: a job without the attribute picks up an integer default and a keyword default, a job value still overrides the default, and null defaults still yield the built-in values.